The IMAP client offers no way to say which CA certificate it should trust for TLS. The only option today is to set the process-wide SSL_CERT_FILE environment variable, which touches every TLS connection in the process. Callers, including our Dovecot integration tests, need to give the IMAP client its own CA file so that trust stays local to that connection.

Right now the ImapDovecot fixture creates a TEnvGuard in SetUpTestSuite. The guard points SSL_CERT_FILE at the CA_CERT value from the dovecot-imap server, and TearDownTestSuite deletes it. While the suite runs, every TLS client in the test process trusts that certificate, including anything that goes through the faultproxy. That works, but it hides the fact that TqmImap cannot be told about a trust anchor itself, and it leaks global state that other suites could depend on or break. I'm giving the client a CA file setter, and Prepare will pass Value(Imap, "CA_CERT") to it next to server, port and credentials. Then the env guard, its static pointer and the using-declaration for TEnvGuard can all go.

In the client, the configured CA file has to reach the TLS context before the handshake. That covers implicit TLS and STARTTLS, and connections that go through the proxy port, since Prepare also handles the APort override. When no CA file is set, behaviour should fall back to the default trust store. EveryTlsModeAndLogin should keep passing with no SSL_CERT_FILE set at all, which shows the setter alone carries the trust. Whether TEnvGuard is still used anywhere else needs checking.